The shared test helpers in the valdrex namespace give the list of solution texts a window shows the bare alias `Lines`. The name says nothing about what the lines are, sits beside `Shown` without echoing it, and is generic enough to be mistaken for, or clash with, some other notion of "lines" in the project. I want the alias renamed so that it plainly means "the lines a window shows", and every test that compares `solutionLines()` against it updated to the new name. Test behaviour and expectations must not change.

Today the shared test header defines `using Lines = std::vector<std::string>;` inside namespace valdrex, right above `Shown`, which flattens every text a window shows into one line. The main model tests and the grid history tests use `Lines` only to spell the expected value of `model_.solutionLines()`: an empty list after a degree-zero equation or a division by zero, one root such as "x1 = 2", or several roots with multiplicities from the all-roots solver.

The problem is the name, not the behaviour. `Lines` is a very general word, and because the alias sits in the project namespace rather than in a test-only one, anything else in valdrex that wants that word for a different sequence would have to collide with it or work around it. Read in a test, it also does not say whose lines they are. Since the helper next to it is `Shown`, I want the alias to carry the same idea, so I am calling it `ShownLines`: it says these are the lines the window shows, which is exactly what `solutionLines()` hands back.

I could instead move the alias into a nested test namespace, or drop it and write `std::vector<std::string>` at each use. The nested namespace would mean touching the header's structure and every using site's qualification for no real gain. Spelling the vector out would bloat each `EXPECT_EQ`, especially the brace-initialised ones that already need extra parentheses. A rename keeps the call sites as short as they are now and only sharpens the meaning.

Some details need care. Wherever the expected value has more than one element, as in `(ShownLines{"x1 = 2", "x2 = 1"})`, the outer parentheses must stay, or the comma breaks the macro argument list. The table in `AllRootsListsEveryRootInTheHouseStyle` declares a struct member of this type, so that declaration changes too, not just the expectations. In `AZeroDenominatorStopsSolveAndTestAtItsBox` the longer name pushes the trailing comment out of line with the one above it. That is cosmetic, and I will leave it unless the formatter objects. The strings themselves, including odd spacing like "x2 =-1/ 3", stay byte for byte the same.

Beyond this file, the grid history tests use the alias in `ResultsKnowWhetherTheGridStillHoldsTheirEquation` and `SetAllToZeroAndPutGoBackWithTheNoteAndTheResults`, so they change in the same step, and the header's `using` line is renamed. I will not leave the old name behind as a second alias, since that would keep the generic word alive. I still need to search the rest of the test tree for any other `Lines` use, because a missed one will just fail to compile, which is at least loud.

No new test is needed, because nothing about the model's behaviour moves. What the existing tests pin down stays the same. `solutionLines()` is empty after an undetermined equation, after a zero denominator, after `ClearAll`, and after an overflowing coefficient. It keeps its old contents when the grid changes but the results are only marked outdated. It lists rational, exact and all-roots solutions in the house style. The check that the whole suite builds and passes with identical expectations is the evidence the rename is purely a rename.